The scene cannot yet be fully prepared before the first draw. There is no single place to give it the machine's build volume and the nozzle mesh. The frame size and frame colours cannot be changed later. The nozzle mesh and the view transform cannot be read back either. Callers need to set up the frame and nozzle once, resize the volume when the machine changes, and recolour the frame. A resize must keep dependent state such as the prime tower error flags correct.

Today the Scene header holds the base frame, the light, the g-code model and the models. It has no nozzle mesh and no stored view matrix, and there is no public call that sets the build volume after construction. I will add an initialize step that creates the BaseFrame only if none exists, so calling it twice does not replace the frame. It then loads the nozzle mesh from a path. The load can fail. In that case I leave the nozzle empty and print a message naming the path, so the scene still works without it.

Setting the frame size has knock-on effects. The frame matrix must be recomputed, and both prime towers must re-check whether they now fall outside the volume. So setFrameSize does all of that together, and initialize ends by calling it. That keeps the check in one place, and callers cannot forget it. setFrameColor takes two raw RGBA float arrays and does nothing if either array is null or there is no frame. The view matrix starts as the identity until the camera sets it. I include RenderMesh.h and <string> in the header, because the nozzle is held by value and the path is a std::string. A test should pin down three things: a second initialize keeps the existing frame, an unreadable nozzle path leaves the scene usable, and shrinking the volume sets the towers' error flags.